On a screen scaled to 1.5, double-size pictures look wrong. They come out harsh and uneven in image-list cells, and also in picture controls. The twin is drawn scaled down from 2× to 1.5×, but it keeps only black and white pixels, so fine detail such as one-pixel stripes becomes irregular. The wanted outcome is a smooth scale-down, so stripes like these turn into even greys. A test should cover both a list cell and a picture control at ratio 1.5.

TImageList::Draw(QPainter&, ...) draws the picture into a FWidth by FHeight rectangle. The source rectangle is that size multiplied by the picture's devicePixelRatio. At a target ratio of 1.5 and a picture ratio of 2, this is a downscale. The painter does it with whatever render hints it already has, and by default that is a nearest-pixel pick. On one-pixel stripes, a nearest pick lands on black or white columns in an irregular pattern rather than blending them.

The fix I want is narrow. In Draw, I remember whether SmoothPixmapTransform is already on. I switch it on when the picture's ratio is above 1.0, draw, and then restore the previous value so the caller's painter is left as it was. I could turn on smoothing for the whole painter, but that would change other drawing. I could pre-scale the image with Qt::SmoothTransformation, but that costs a copy on every draw and duplicates the ratio logic. Pictures with ratio 1.0 keep their current drawing path. The TImage picture control probably draws through its own code path, so it likely needs the same hint handling there; I still need to check that.

The test builds a 40×20 image of alternating black and white columns at ratio 2. It draws the image into a 30×15 canvas at ratio 1.5, once through a 20×10 TImageList cell and once through a rendered TImage. Along one row it counts pixels whose grey level lies strictly between 40 and 215, and expects more than 20. A nearest-pixel scale would give almost none, while a smooth scale gives mid greys across the whole row.